The fuzzer's table-size edits use hard-coded boundary values (15/16/17 and 61/62/63). These only probe the edges if the mode-table and frequency-table capacities match those numbers. If either capacity changes, the fuzzer quietly stops testing the off-by-one edges. The boundary picks should follow the real capacities.

In EditTables, the default branch picks a name, either "modeTableSize" or "freqTableSize". It then chooses a value from a fixed list: 0, 1, 15, 16, 17, 61, 62, 63, 0xFFFFFFFF, and a random value from 0 to 70. The 15–17 and 61–63 groups are meant to sit around the frequency-table and mode-table capacities. They are plain literals, though, so they drift silently if ZERVAL_FREQUENCY_TABLE_ENTRIES or ZERVAL_MODE_TABLE_ROWS changes. The companion fuzzer gets the same fix for its separate modeTableSize and freqTableSize branches.

I'll define constexpr locals, rows and rates, from those two macros. The list then becomes capacity−1, capacity, and capacity+1 for each table, plus 0, 1, the all-ones value and the random pick. The random pick and its upper bound of 70 stay the same. Both value groups are still offered to either name, so each field is still exercised around the other table's edges too. A check should confirm both fuzzers still build, and that the picks land on the capacity-relative edges.